The backtest and verify-all commands report each formula's accuracy and its wrong and right streaks, but give no way to tell whether those numbers beat guessing. A red call with 66.67% accuracy can be worse than chance, because a random red number is missing from a draw far more often than not. Users need every accepted formula's result to state its chance counterpart: how many calls were made and how many were right, the accuracy chance would give, and how likely the observed hits and streaks are under chance. The plain text output should show the p-value. A whole-library verify-all run should also correct for testing many formulas at once.

The tests for these two commands share one expected JSON tail, kFiveJson. It covers red and blue and holds only accuracy and the four streak counts. That worked while backtest and verify-all printed the same fields for a formula. It stops working once verify-all, which scores the whole library, adds a multiple-comparison correction that a single ad hoc backtest does not. So I am replacing the constant with a function, fiveJson(bool qValues). Both variants share the chance fields, and only the verify-all variant appends q_value.

The fixture makes the numbers easy to derive by hand. Each colour has two calls with one right. Chance is the probability that a call is right at random: 27/33 for red, which prints as 81.81818181818, and 15/16 for blue, which prints as 93.75. The p-value for at least one right call in two is 1 − (1 − p0)², giving 0.9669421487603 for red and 0.99609375 for blue. The longest right run is 1, so longest_right_p is the same number. longest_wrong_p is the chance of at least one wrong run of one or more, 1 − p0², giving 0.3305785123967 and 0.12109375. I put that derivation in a comment above the helper so a later reader can check the literals without rerunning anything. The accuracy and streak fields keep their current values. Only calls, right, chance, p_value, longest_right_p and longest_wrong_p are new.

For verify-all, the two accepted formulas, 5 and 2 mod 3+3, produce identical p-values. A step-up false-discovery adjustment, probably Benjamini–Hochberg, then leaves each q-value equal to its p-value. That is why fiveJson(true) reuses the p-value literals as q_value, and I will say so in a comment in the test. The rejected 1/0 row still carries only its error, with no statistics and no q-value. It should not count toward the number of comparisons. The companion analysis test checks the unequal case, where the smaller of two p-values doubles unless that passes the larger one. That test also confirms that backtest --json omits q_value.

The plain text line grows a short p= suffix after 当前连对. I want it rounded the way accuracy already prints, so red reads p=0.97 and blue, at 0.996, reads p=1. The trailing zero is trimmed, just as accuracy prints as 67 rather than 67.00. This pins both the rounding and the placement in one assertion. The parse-error case for 红1 + should be untouched, because a formula that never runs has nothing to compare with chance.

The other assertions stay as they are. backtest still exits 1 when one formula is rejected and writes nothing to the database. verify-all still stores 66.67 for the accepted formulas and 0 for 1/0. So the new statistics are output only, and the stored accuracy column needs no schema change, though I should confirm that in the implementation.

Alongside this, search JSON gains expected_by_chance, and a strategy command reports its per-target results. Their own tests cover them, and the prediction CLI expectations need those extra fields appended. Here I only need the backtest and verify-all expectations to match the new output exactly, since the comparisons are full-string. The thirteen-significant-digit formatting of the doubles must therefore be stable. The expected literals are written to match the serializer's precision, and that is worth double-checking when the first run fails.